The HTTP status endpoint only listens on loopback and speaks plain HTTP. To reach it from elsewhere, an operator has to run a separate HTTPS proxy on the same host. I want the settings file to turn on HTTPS directly, using `certificate` and `private_key` PEM files, optionally with `client_certificates` to require client certificates. A non-loopback host should then be allowed, but only with HTTPS and a sign-in.

Today `parseHttpSettings` refuses any host outside 127.0.0.0/8 as soon as it reads the `host` key, and `HttpSettings` has nowhere to store TLS files. Whether a non-loopback host is acceptable now depends on several keys together: a certificate, a key, and either `users = true` or client certificates. So the loopback check has to move after all keys are read; otherwise the order of keys in the file would matter. The same post-parse step should refuse a certificate without a key (and the reverse), and client certificates without HTTPS. It should keep the rule that a refused file leaves `out` untouched.

Relative paths in the file should resolve against the file's folder, so `readHttpSettings` passes `parent_path()`. Absolute paths stay as written, and an empty folder leaves paths alone. I won't switch on civetweb's own TLS: Debian's civetweb 1.15 calls the missing `SSL_get_peer_certificate` on each TLS connection. Instead, a separate TLS front accepts HTTPS and hands the traffic to civetweb on loopback.

Tests should pin down the new error texts, path joining, the combinations that are accepted, and a certificate that fails to load, which should be named when the endpoint starts.